The form-urlencoded module mixes two jobs. It parses query text per the WHATWG URL Standard, and it also percent-encodes a single value for the sign-in code exchange. Percent-encoding is a general utility that other callers need too. The module should be left as just the query parser, and encoding should come from a shared home.

Today percent_encode_unreserved sits in the form_urlencoded header next to parse_form_urlencoded. It encodes every byte except the RFC 3986 unreserved set as upper-case %XX. The sign-in completion code includes this parser header only so that exchange_url can encode the authorization code. That ties the auth flow to a parser it never calls. I am moving the encoding into a general percent-encoding utility under utils. exchange_url will call percent_encode from there, and the form_urlencoded header goes back to declaring only the parser. Its top comment changes to match.

The encoding test in this file goes away with the function. Its checks are worth keeping, though, so they should probably move to a test next to the new utility. The checks are: unreserved characters pass through, reserved characters like &, =, #, +, space, / and % are escaped, raw and NUL bytes come out with upper-case hex, and a value decoded by parse_form_urlencoded comes back exactly as it went in. The remaining parser tests in this file stay unchanged.